Some detail windows drop dates outside 1931 to 2030. A contact born in 1925, or an entry dated 2040, shows an empty field because the program's shared date text is empty outside that window. The Lotus Notes windows already avoid this with their own private formatting, but the Palm windows and any other window that uses the shared helpers still lose such dates.

Every detail window should show a set date as "MM/DD/YYYY" and a time as "hh:mm:ss" in any year a date value can hold, formatted one way everywhere.

Right now the shared text helpers in the detail-rows code, DateText, TimeText and DateTimeText, all go through one template that calls CxDateTime's FormatDate, FormatTime or FormatDateTime member. The date and date-time forms come out empty before 1931 and after 2030. The Lotus Notes detail file works around this with its own DateShown, TimeShown and DateTimeShown. Those build the date with snprintf as "%02d/%02d/%04d" from the SYSTEMTIME's month, day and year, get the time from FormatTime, and join the two with a space. The Palm helpers format a SYSTEMTIME through FormatDate, so they probably hit the same window. That leaves two date forms in the program, and only one of them shows an old birthday.

I'll move the every-year form into the shared helpers rather than copying the Notes workaround into the Palm code. DateText builds the month-first text from the SYSTEMTIME. TimeText keeps FormatTime. DateTimeText becomes the date text plus a space plus the time text, and it is empty whenever the date is empty. Each helper first returns nothing for a value of 0.001 or less, and also for a CxDateTime that is not IsValid, as the Notes versions did. The header comment on these declarations will add "in every year" so the promise is written down where callers read it.

The Notes file then drops its three private functions and its ShownDate and ShownDateTime templates, and calls the shared ones. The rows use the Date and DateTime member templates, which probably already exist beside Text in the shared header and wrap DateText and DateTimeText. I still need to confirm their names and signatures. SameDay compares DateText values. EndTimeOf and AllDay use TimeText and DateTimeText. The midnight test in AllDay compares against "00:00:00", so it depends on FormatTime still producing that form. That path keeps the same call, so it should hold. IsSet stays, because EndTimeOf still uses it.

For Palm I don't want a second formatter either. DateValue already turns a Palm date, or a day, into a local DATE and returns 0 for no date. So the Palm DateText and TimeText become thin wrappers: DateText passes its day flag, which defaults to true, through to DateValue. TimeText uses the instant conversion, which matches the old PmDateToSystemTime path. The wrappers have to sit below DateValue, and the Palm header needs to include the detail-rows header. A no-date value maps to 0 and is treated as no date, so the result stays empty. Going through a variant time adds a round trip. Whole-second values should survive it, but that is worth checking.

While I'm in the Palm header, its duplicate YesNo can go, since the shared detail namespace already has one. The using declaration in the events file has to be removed. The address Ex2 row calls palm::YesNo, and the unqualified YesNo probably resolves to the shared one through the enclosing namespace. Other callers of palm::YesNo, if any, still need a look.

A test should pin down the following. A DATE in 1900 and one in 2040 give "MM/DD/YYYY" with a four-digit year. Values of 0 and 0.001 give empty text, and so does DateTimeText in those cases. A midnight value gives "00:00:00", so AllDay still holds. The end time shows the date only when the end falls on a different day from the start. A Palm no-date sentinel gives empty text, and a Palm day kept as UTC midnight still lands on the right local date.